Faint frames are hard to judge in the display. The only way to brighten them is to type a brightness gain for the row by hand and guess until the useful range fills the screen. That is slow, and it has to be redone for every file. The display should be able to pick its own levels from the frame's samples. It should ignore a few outliers at each end, so that the darkest useful value shows black and the brightest shows white. The blue and red threshold marks must keep their meaning. It should also be possible to turn those automatic levels into a row brightness that shows the same top value as full white.

Today render_frame maps each 16-bit sample to grey through the row's brightness, a gain in thousandths. The blue and red marks compare the raw sample with blue_level and red_level. Nothing looks at the frame's own spread of values, so a dim frame stays dim until someone edits the brightness cell. I want two things. One is a stretch taken from the frame itself, with a chosen low value shown black and a chosen high value shown white. The other is a way to carry that white point back into the row's brightness.

For the levels I use nearest-rank percentiles and not min and max, because a single hot pixel or dead pixel would otherwise ruin the stretch. The defaults are 0.5 and 99.8 percent. Samples are uint16, so a 65536-bin histogram is cheaper and simpler than sorting a copy of the frame. The rank is ceil(pct·n/100) with at least 1, and pct is clamped to 0 to 100. Floating-point error could push something like 99.8% of 1000 to 999, so I subtract a tiny allowance before the ceil. I then walk the cumulative counts to the first value that reaches the rank. An empty frame returns the default levels, 0 and 65535. If the percentiles are passed in the wrong order, the low and high results are swapped so that low stays at or below high.

The stretched renderer shares the bounds check with render_frame's needs. The check makes sure the bitmap has width·height·4 bytes and the frame has width·height samples, and otherwise nothing is written. Even when nothing is written, repaint still runs. The grey is (s − low)·255/span, clamped to 0 to 255 and truncated. span is at least 1, so a flat frame where low equals high does not divide by zero and shows black. The marks must still use the raw sample against the row's levels, not the stretched grey, so I pull the mark logic into a shared put_pixel that takes the raw sample and the grey separately. Red wins over blue if both apply, as the order of the tests gives.

brightness_for_high gives the least gain that makes `high` reach 255. That is ceil(255000/high). For high = 0 it returns 255000 to avoid the division. I should check that render_frame's formula really makes this the least gain, and a test that tries brt and brt−1 will pin that down. The dialog needs an auto-levels toggle that re-renders the marked row, and a command that writes the derived brightness into the row. The header needs the new declarations.

Tests should cover these points. A reverse-ordered 1000-sample frame should give ranks 5 and 998 with the values they hold. The 0% and 100% cases should work, along with a flat frame and an empty frame. In the renderer, low must show black and high white, the halfway value must truncate to 127, the marks must follow the raw levels, and a flat frame must not divide by zero. brightness_for_high should be checked against render_frame for several values, including 1 and 65535.